The multicast sender always offers datagrams carrying a fixed default amount of media, whatever the route to the group can carry. On routes with a larger MTU this means more datagrams per frame and more per-packet work at both ends than needed. Senders should size datagrams to the largest the route carries unfragmented, and receivers should accept them.

Right now the MulticastSender constructor connects its socket to the group and builds the offer with wire::kDefaultPartBytes as the part size, so the route is never consulted. Since the socket is already connected, I can ask the kernel for the path MTU with getsockopt(IP_MTU) right after connect and turn that into a part size in the wire layer. Keeping the arithmetic there, rather than in the sender, keeps the header overhead and the bounds beside the other wire constants. If the query fails I log a warning naming the default size, pass an MTU of zero, and let the wire helper fall back to the default. I also log the chosen size at info level so the decision shows in the logs.

The receiver has to cope with the bigger parts. Its stack buffer sized from kMaxPartBytes is probably too large to keep on the stack once the maximum grows, so it becomes a member vector. Passing MSG_TRUNC to recv makes an oversized datagram report its real length. Clamping the span keeps it inside the buffer, and the extra byte lets the datagram show as too long instead of being silently cut. Tests should pin down the MTU-to-part mapping, including zero, tiny and very large MTUs, and that an oversized datagram is rejected.